The main window always puts or reads config.xml in the program's own folder. When that folder is read-only, as with a protected install location, the settings cannot be saved. They should go to the user's settings folder instead. The Help menu's About entry also does nothing and should open an About dialog.

Right now LoadConfig sets ConfigData.XMLConfigFilePath to ConfigData.ProgramPath. It then loads or writes config.xml there inside RunGuarded. If the program folder is read-only, writing the placeholder fails, and the user probably just sees a warning and gets no saved config. Inside the guarded block I'll send the path through a ConfigFolder(ProgramPath) helper. It keeps the program folder when that is writable and falls back to the user's settings folder otherwise. Doing the check inside RunGuarded means any error from it is reported the same way as other load errors. The constructor comment needs updating to say where the file can end up.

For About, ActionHelpAbout gets hooked up through the existing guarded() helper so exceptions are handled the same way. The new ActionHelpAboutExecute shows a modal TFormAbout and passes it FDModule, probably for database or version details. Tests should check three things: a writable program folder still gets config.xml, a read-only one falls back to the user's settings folder, and the About action opens the dialog.